When real-time samples are published one after another, a sample that has no six-DOF sensor still shows the sensor block of an earlier sample that had one. It keeps the presence and tracking flags, the pitch, roll, yaw, azimuth and elevation, and the operating mode. Each published record should describe only its own message. A sample without the sensor should come out with the sensor fields at their defaults, so consumers don't see stale orientation data as if it were current.

The conversion from ltc::RealTimeData to RealTimeInfo probably reuses a record across calls. It seems to fill the six-DOF fields only when the accessory type is ltc::KORA, and to leave them untouched otherwise. A KORA sample followed by an ltc::None sample therefore leaves is_six_dof_present, is_six_dof_tracking, the angles and six_dof_op_mode from the first sample. I need to check the conversion code to confirm this. I would rather reset the whole sensor block to its defaults whenever the accessory is not the six-DOF sensor than clear single fields in an else branch, because a field added later could be missed that way. I need to be careful not to reset state that is meant to persist. The level readings are running means over the last 1000 samples, so they must keep accumulating. Temperature should still come through as usual, and the test expects 20.0 for it.

The test publishes a fully populated KORA message and asserts that the sensor shows as present. It then switches the same message to ltc::None with timestamp 2. After that it checks that the timestamp updates, that both flags are false, that every angle is 0, that the op mode is TrackerOpMode::Idle, and that temperature still reads 20. Reusing the same message object matters: the KORA fields are still set on it, so the test also shows that the conversion ignores sensor fields when the accessory type is ltc::None.